When legacy IP variations are collected from the project's assignments, each HDL variation file is opened and scanned several times. Separate passes check whether it is protected, whether a wizard generated it (and with which core name and version), and later which device family its product or retrieval lines name. Large projects have many such files, so this repeated reading costs real time. Each file should be read once per collection, with the results unchanged: the same core identification, encryption flag, record kind and supported families.

In classify_hdl_file, once ipman_check_input_file accepts the resolved path, the file is read by cpt_is_encrypted_file. It is read again by is_wizard_generated_file to get the core name and version. When that fails, wizman_file_was_wizard_generated reads it a third time. Later, read_legacy_family calls read_legacy_product_family and possibly read_retrieval_info_family, and each opens its own HDL_TEXT_READER on the main file. These are up to five reads of the same text. Every one is a line scan, so a single pass can gather everything.

I will add a reading function, ipman_read_legacy_file, in the legacy variation reader. It returns a value holding the path, whether the file was readable, the encrypted flag (detected per line through a new cpt_opens_protected_envelope), the wizard "generated by" result parsed within WIZMAN_GENERATED_BY_LINE_LIMIT lines, and the retrieval lines only. The record keeps it in an optional main_file_text while being built. The family helpers take an optional pointer to it. I prefer this to caching whole files inside protect or wizman, because the lifetime stays tied to one record. build_record resets the field after read_entities, so finished records do not carry the lines. read_legacy_family probably runs inside those passes, but I need to confirm it never runs after the reset. If it does, it would simply read the file again.

The branch logic has to keep its meaning. The old code took the core name and version when is_wizard_generated_file succeeded. I take them when the file is wizard-generated and the version is non-empty, which probably matches what that function required. A wizard file with no version still becomes a LEGACY_VARIATION without core fields. A non-wizard file returns early, and sets main_file and encrypted only when protected. The text is moved into the record in the legacy path and in the early-return path when the file is protected. The helpers use the cached lines only when text->path equals the path they are given. read_legacy_family passes FIO_PATH(...).fullpath() while the text holds the resolved path, so these may differ and force a fresh read. That is correct but misses the saving, so I should check the forms match.

Tests should cover four cases. A protected file without a wizard line keeps main_file and encrypted. A wizard file with a version gets the core name and version. Family resolution from PRIVATE and retrieval lines gives the same families as before. cpt_is_encrypted_file and cpt_opens_protected_envelope agree on the envelope openers.